When the sort is left with a tie between exactly two texts, it still goes through the general tie-resolving path. That path is more work than a single pairwise decision needs. Two tied texts should be ordered by comparing their weights from where their keys end. It should fall back to a full text comparison only when the weights cannot decide. The order must still always agree with compareText.

Today `TextOrder::compare` walks the weights of both texts from the start with two `WeightWalk`s. It returns -1 or 1 at the first differing primary weight. When it meets `WeightTable::kComplex`, or both walks reach 0, it calls `compareText` itself. That coupling prevents reuse. In `resolveTies`, a run of two texts already shares its keys up to each element's `from`, so I want to resume the walk there. I also want to learn only whether the weights decide, not force the ICU fallback from inside. So I split the loop into `compareWeights(a, fromA, b, fromB)`. It returns 0 where `compare` used to call `compareText`, and `compare` becomes a thin wrapper with the same results.

In `resolveTies`, when `end - begin == 2`, I call it with `whole()` and `from`. On 0 I use `sortByTexts`, on a positive result I swap, and otherwise I leave the pair as it is. This relies on `WeightWalk` accepting a start offset, which still needs checking. Tests should pin down that the two-element order matches `compareText`, including pairs that hit complex characters and pairs that are equal to their ends.